Termination requests do not reach the application while its main thread is sleeping. When SIGTERM arrives during a long sleep through ThreadSleeper, nothing happens until the sleep runs to its end, so a stop request can be delayed by however long that sleep is. The signal should be caught at any time, whatever the main thread is doing. A sleep should end early once termination is requested and let the installed termination handler run on the main thread. Sleeps with no termination involved should behave as they do today. This matters because service managers send SIGTERM and expect a prompt exit.

Today the Loop inside AsioApplication owns an asio::signal_set for SIGTERM on the same io_context that runs the main queue. waitForSignal re-arms the wait and calls terminationHandler_, so the handler runs between two queued actions. That only works while the io_context is running. ThreadSleeper::sleepFor simply calls std::this_thread::sleep_for on the main thread. During that call the io_context is not being driven, the completion of the signal_set wait cannot be dispatched, and SIGTERM sits unhandled until the sleep returns.

The fix is to take noticing the signal away from the main loop and give everyone a shared mark they can wait on. A small SignalThread owns its own io_context and signal_set and runs them on a thread of its own. When SIGTERM arrives, all it does there is call request() on a TerminationWatch, which probably writes to a descriptor that fd() exposes. No application code runs on that thread. The main loop then waits on a dup of that descriptor through an asio::posix::stream_descriptor with wait_read. The dup matters because the stream_descriptor closes what it owns on destruction, and the watch must keep its own descriptor for the sleeper. I also store the handler on the watch with setHandler, so the sleeper can act on it.

I considered the nearby alternatives. Making sleepFor drive the main io_context for the duration would let queued actions run re-entrantly in the middle of a sleep, which breaks the ordering the queue promises. Keeping the signal_set on the main loop and sending a wake-up from outside still leaves nothing to catch the signal while the loop is parked. A separate thread plus a pollable mark keeps the signal side trivial and lets any blocking wait on the main thread include it.

For sleepFor, I keep the early return for non-positive, NaN and infinite durations. The `!(seconds > 0)` form still rejects NaN. With no watch attached, it sleeps as before. Otherwise it computes a steady_clock deadline and loops on ::poll over the watch descriptor. I round the remaining time up to milliseconds with ceil so it never wakes slightly early and spins, and I clamp each poll to at most 60000 ms so the int timeout cannot overflow for huge durations. A return of -1, such as EINTR, or 0 just goes around the loop again and recomputes what is left. When the descriptor is readable, I call handOver() and return. handOver presumably runs or schedules the stored handler exactly once. Its semantics, and keeping the loop's own wait from firing the handler a second time, need a check in the watch's code. The loop's wait is now one-shot and is not re-armed, unlike the old waitForSignal.

Elsewhere, the header needs the TerminationWatch member termination_ and the std::unique_ptr<SignalThread> signals_. Something also has to hand ThreadSleeper a pointer to the watch. installTerminationHandler creates the signal thread only once, even if it is called again. The SignalThread destructor stops its io_context and joins, so teardown order relative to the watch it references needs a look.

A test should send SIGTERM during a long sleepFor and check that the call returns well before its deadline and that the handler runs once. It should check that sleepFor without a watch still sleeps the full time. Zero, negative and NaN durations should return immediately. With the loop running and no sleep in progress, SIGTERM should still reach the handler on the main thread.